The phaser can split a chain of het sites only at a cut between neighbours, or leave out a single site. Sometimes a few adjacent sites are confidently phased with each other but about as often cis as trans to the sites around them. When read pairs bridge that middle stretch and link the outer sites, those middle sites are still forced into the surrounding block with a placement that has no support. Such a group should become a phase set of its own, while the outer sites stay linked in their own block.

Today `joinedSites` walks the kept sites in order and starts a new part only where flipping everything after the last kept site loses less than minLod. Fragments then join consecutive kept sites of the same part. Take four sites where reads link 1 and 4 firmly and link 2 and 3 firmly, but 1–2 and 3–4 are evidenced equally cis and trans. Flipping the suffix from site 2 onward breaks the 1–4 relation and costs nothing for 2–3. It does pay for breaking 1–4, though, so no cut appears, and per-site flips of 2 or 3 break the 2–3 pair. The ambiguity only shows when 2 and 3 are flipped together. So after the cut pass I'll add a pass over runs of two up to `max_run` neighbouring kept sites within one part, never a whole part. Any run whose joint flip loses less than minLod becomes its own part. Limiting the run length keeps the cost bounded.

Detached parts are not contiguous, so a fragment like 1–4 that jumps over sites 2 and 3 must still join 1 with 4. I therefore track, per fragment, the last site seen in each part rather than just the previous site. `first` is now filled from `kept`, and the method loses const. The test builds that four-site case. It expects ps 100 on sites 0 and 3 with site 3 alt-first, and ps 200 on sites 1 and 2 with site 2 not alt-first.